The focus indicator on the option switch looks wrong. Today the style's generic rectangular focus frame is drawn over the pill-shaped picture, and it shows even after a mouse click. Focus should instead follow the switch's rounded edge, stay visible on both the "on" and "off" pictures, and appear only when focus arrived by keyboard, as on a check box.

Right now OptionSwitch::paintEvent lets QLabel paint the picture, which fills the whole switch. Then, whenever the widget has focus, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect with the window colour as background. That produces a square frame that ignores the rounded shape. Depending on the style it may barely show against the orange "on" image or the dark "off" one. It also shows after a mouse click, unlike a check box, because the only test is hasFocus().

I'll draw the outline myself: an antialiased rounded rectangle with a radius of half the height, so it matches the pill shape. The pen is 1.5 wide in the WindowText colour, which should contrast with both pictures. I'll inset the rect by 0.75 so the stroke isn't clipped at the edges. To match check-box behaviour, I'll also require window()->testAttribute(Qt::WA_KeyboardFocusChange). Since the style is no longer used, the QStyle and QStyleOptionFocusRect includes go away.

A test should check three things. The outline appears after tabbing into the switch, it doesn't appear after a click, and it hugs the rounded edge in both states.